The benchmark seed tool's source does not follow the layout used elsewhere in the project. Function bodies open their brace on a separate line, and the wrapped Score constructor call breaks at a narrower column than the rest of the code. The file should match the project's formatting so reformatting passes leave no noise and reviews stay readable.

Right now main in this seed tool puts its opening brace on its own line. The Score constructor call inside the loop wraps after the heading argument, at a width narrower than the other sources now use. The neighbouring score, web-session and test sources are moving in the same pass. They attach function braces to the signature, put two spaces before trailing comments, and fill wrapped lines out to a wider limit. This file should follow the same rules so a formatter run over the tree finds nothing left to change.

The change is whitespace only. The arguments to Score keep the same values and order, so the seeded name, score, heading, pitch and power are unchanged. The submit request built from serializeForWeb is unchanged too. No behaviour test applies. The check that matters is that the tool still builds and that the formatter, run with the project's configuration, reports this file as clean. The formatter configuration itself probably changes in the same pass and still needs a look.